The loan formulas (monthly rate, one less the discount, repayment, principal, and the period search with its one-month and cent-raising cases) record their working in hand-written blocks, each guarded by its own check for a Working, that sit apart from the arithmetic. Each figure is worked once for the answer and described again by hand for the working, so the two can drift apart, and every new case has to repeat the pattern. Each step should come from the value it records, with the same sentences, values and order as now. The searches, which run these formulas thousands of times without a Working, must not get slower.

Right now every formula here works its figure and then, under `if (w)`, calls `w->step` with a sentence, a kind, a list of uses and the result. MonthlyRate, OneLessDiscount and the zero cases hand this off to cold, noinline Record* helpers so that the fast path stays small. SearchPeriod and ClearInOneMonth build their steps inline, often working extra figures only for the step, such as the worth of the repayments at a month more or at a cent less. AnnuityRepayment and AnnuityPrincipal already use Steps for their main arithmetic, so the file mixes the two styles. The cost of the manual style is that the result and the value a step says it recorded are separate variables. The step for the raised repayment, for example, reads a saved `from` and the reassigned `M`.

I want everything to go through Steps, but two of the forms don't fit the existing helpers. The monthly rate is worked as rate / 12 / 100 but shown as a quotient over 1200. One less the discount is worked as -expm1(-m·log1p(i)) to keep the digits of a tiny rate, but shown as 1 minus a power. So I need a step that returns the exact value the caller worked and records a different shown form, which Recompute should bring to within a cent of it. Several steps also show values the answer itself never needs: the power inside the discount, and the trial worths on either side of a search's answer. Those must be worked only when recording, and any steps they record must come first. So `worked` and `rule` take a callable that returns a `std::array<Use, N>`. The sentence callable can also receive that array, which lets a sentence quote `shown[0].value` without working the figure twice.

Keeping the old cold-helper split would protect the hot path but would leave the duplication in place. I'm making `worked` always_inline with an `[[unlikely]]` branch on the working pointer. I'm also putting the discount in an always_inline WorkOneLessDiscount that sits behind both the `Working*` form and a new `const Steps&` overload. Without a Working, the lambdas are never called, so the searches should cost what they cost before. That is probably worth checking in a quick benchmark, not assuming.

Order is the edge case I need to watch. In ClearInOneMonth the product and round-up steps are now recorded before the cent-adjusting loops, not after them. That is safe, because `clears` calls AnnuityPrincipal without a Working. In SearchPeriod the period step must still come before the repayment step. Where I return `{outcome, period.rule(...), repaymentStays(...)}`, the braced initializer evaluates left to right, so the order holds. In the not-within-limit case I work the period step into a local first anyway. The zero cases collapse into one `Nothing` helper that records the same rule with a result of 0. SearchPeriod's own zero case becomes a `period.rule` with its existing text.

Other code has to follow. ClearInOneMonth now takes a `Steps` instead of a Working and a figure, so its callers need a look. The Annuity helpers (Interest, Balance) move to `const Steps&` and call the new OneLessDiscount overload. The working header gains `worked` and the callable form of `rule`, and `<array>` has to be included here.

Tests should pin down that a shown callable is never invoked without a Working. With a Working, its nested steps must land before the step itself. The sentence must be able to read the shown values. For this file, the recorded steps for AnnuityRepayment, AnnuityPrincipal and every SearchPeriod outcome should keep the same texts, kinds, values and order. Each step should also Recompute to within a cent of the value it records.